The session code carries its own private helper for lower-casing names, used for idle connection keys and for SERVERPROPERTY and DATABASEPROPERTYEX property names. Other parts of the engine need the same ASCII lower-case key form for names and keywords. Copies of the helper in several files are likely to drift apart. There should be one shared definition of how a name becomes a case-insensitive key, so that every lookup folds case the same way. Behaviour should stay exactly the same.

Today the session source defines a file-local `lower` in its anonymous area. It copies a string_view and runs `std::tolower` on each byte, casting through unsigned char first. It is called in `useDatabase`. There it builds the key for `idleConnections` on lookup and again when the current connection is parked. `info` also calls it to normalise the property argument for "serverproperty" and "databasepropertyex". The folding is purely byte-wise ASCII. That matches how names and keywords are treated case-insensitively here, but it is private to this file.

I'm moving that exact body into the type-related source as a public `lowerAscii`, declared in its header with a comment calling it the key form of names and keywords. That header is one the session code can probably already reach. I'm not keeping a local wrapper, because a second name for the same thing invites divergence. The function name says ASCII deliberately. It makes no promise about non-ASCII or multibyte text, which passes through byte by byte exactly as before. The unsigned-char cast stays so high bytes don't hit undefined behaviour in `tolower`.

At each call site I swap `lower` for `lowerAscii`, and nothing else changes. The idle-connection key is still computed the same way on both insert and find, so a database reached as "Foo" and later as "foo" still reuses its parked connection. I should grep for any other local copies in the project that can now use the shared function. A test should pin down that SERVERPROPERTY('ProductVersion') in mixed case still returns "8.00.2039". It should also check that switching away from a database and back with a different case reuses the idle connection.